At startup the program builds all of its windows: the main window, the mixer, the project list, the series window, the information window and the language window. Most sessions never open the list, series or language windows, yet they are built and take part in every options, language and window-position pass. I want those four windows built only when first needed. Nothing visible should change. Saved options and window positions must survive a session in which a window never opened. A window opened late must show the current language, the right information text and correct derived values.

Right now SpurwerkApp creates the file list, series, information and language windows in its constructor and passes all of them to MainWindow::Attach. MainWindow keeps raw pointers to them and writes `if (fileList_)`-style guards everywhere, but those pointers are never null in practice. Options are wired through the windows themselves. LoadSaveIniFile points the ini reader at `projSerie_->Options()` and `fileList_->Options()`. The information window's flag lives in a `generalInfoOptions_` member of MainWindow. The language, positions and close paths each list the windows inline.

Once construction is deferred, those pointers can no longer be held at attach time. The options also can't live inside windows that may not exist. So I will give MainWindow a single interface to ask about the late windows, and SpurwerkApp will implement it. It has two kinds of accessor. One builds the window if needed and returns a reference. The other returns a pointer only if the window is already built. I considered keeping the pointers and filling them in later, but that would need a separate notification for every window anyway. It also invites stale-pointer bugs. Asking the app each time keeps one path to each window.

Which accessor to use depends on the operation. Opening the series window, showing the information window from the panel or F1, showing it at startup, showing it after a language change by the user, and running the first-start language dialog all need the window to exist, so they build it. Everything else touches a window only if it is already built: ControlsToOptions, OptionsToControls, LoadLanguage, LoadSaveAllWindowPos and closeEvent. A small helper, WithBuiltWindows, appends the three built windows (or nullptr) to a list. This replaces the hand-written lists. The option structs move into the shared state (`state_.projSerieOptions`, `state_.fileListOptions`, `state_.generalInfoOptions`), so LoadSaveIniFile always has somewhere to read and write. I need to check that AppState carries these and that the windows read from them. The startup check for showing the information window then reads the state flag instead of asking the window.

Each window built late has to catch up on what it missed. The file list needs the language texts, its sort-type items, its title and LanguageApplied, but only if a language file was loaded. The series window needs the language texts, LanguageApplied when a language is loaded, and UpdateDerivedFields once FormActivate has run. The information window needs its saveOptions callback, the language texts and its readme. That last one means remembering the readme path when the language changes, in `infoTextFile_`. I only remember it if the file exists, so a missing file keeps the previous language's text, which is probably what LoadInfoText does for an existing window. ControlsToOptions must leave the values read from the ini alone for windows that were never built. Positions for unbuilt windows must stay as stored.

Other code has to follow. SpurwerkApp derives from the interface and builds each window lazily, calling `commands_->Wire` for the list and series windows and `main_->LateWindowBuilt` for those and the information window. ProjectCommands takes a getter for the file list instead of a reference. The developer's DoSaveAllGUIs export has to force all four windows to build so their texts are still written.

The test should start the app with an ini that sets series and file-list values, for example SerieCount and SortReverse. It should confirm the secondary windows aren't built after activation and save options without opening them. Then it should check that the saved values survive. Finally it should open the windows and check they show those values in the selected language.